The plot's keys act on their own, apart from the menu items that do the same jobs. E and R clear regions by acting inside the plot, and the device keys (Space, T, A) still work when there is no device, even though the menu greys out their items. The production tools offered at start-up, the background test, the part-number table and the note wizard, have no clear gate either. A key should do exactly what its menu item does, go through the same command path, and do nothing when that item is greyed.

Today the frame's Clear Cursor ROI and Clear All ROIs entries call the plot's key handler with 'E' or 'R', pretending a key was pressed. Command flows the wrong way here: the menu imitates the keyboard, and the keyboard path in the plot decides on its own whether to act. So a plot key cannot know whether its menu item is enabled, and a key like Space reaches the device even when the menu has greyed Start. The calibration toggle has a similar tangle. The nav window refreshes the info pane and reaches into the main frame to set the toolbar image, so it depends on the frame.

I want to reverse that. The plot gets a host, a set of callbacks the frame provides in a new PlotHost(). Its runCommand sends a command id through OnAccelerator, so a key runs the same table entry as its menu item, and the same update handlers decide whether it is enabled. The other callbacks are viewChanged (refresh the nav window), cursorMoved (reuse the spectrum hook's drawCursorValues), horizontalRange, and the two panes drawn below and beside the plot. Each except cursorMoved checks that its global pointer is set. RemovePaneHooks must clear this host along with the overlay ROIs, so the plot never calls into a frame that is going away. With that in place, OnClearAllRois and OnClearCursorRoi call the plot's ClearAllRois and ClearCursorRoi directly instead of faking a key.

Each key needs a command. The scale toggle becomes OnToggleScale, which uses CPlotInput::ToggledScale. I split the work of OnScale into SetScaleType so both entries share it. OnScale keeps its range and no-change guards, and the profile pointer becomes const where it is only read. The fine-step keys map four ids onto NavWin::FineStep: horizontal for the HORZ ids, enlarge for the ENLARGE ids. Space becomes OnStartStopKey. It calls OnStartAcquisition, and if acquisition is then stopped, it reads the data and times from the device. Because it goes through the command table, it is refused when that command is greyed without a device.

The production tools become commands as well. The background test runs on the active spectrum with the profile's AutoCalValue. The part-number table conversion uses the app's record of whether the table was present and where. The note wizard looks up the designator and my-parts ini files with FindProgramFile, so the case of the names does not matter, and falls back to the defaults. Its parent is the plot if there is one, otherwise the frame. One update handler enables these tools: the part-table id checks m_bPartNumberTablePresent, and the others check m_bDesignatorIniPresent. I still need to check that every id is routed to these handlers in the message map.

For calibration, I move the info refresh and the toolbar image out of NavWin::ToggleCalibratedUnits and into OnDisplayCalibration. That lets NavWin drop its Info and MainFrame includes. The frame now returns early when the nav window or the profile is missing, and reads calibrate_enable after the toggle. Any other caller of ToggleCalibratedUnits would lose the refresh, so I should look for them.

A test should press each plot key (Ctrl+Right, Ctrl+Left, E, R) and check, through the trace sink, that exactly one routed command with the expected id ran. It should then check that choosing the menu item produces the same trace, and that R leaves zero regions. Without a device, with Start, Repeat Test and Delete/Reset greyed, it should check that Space, T and A route nothing.